The outlet state a box remembers is keyed to the terminal's name, for example ttyUSB0.box2. If an adapter comes back under a different ttyUSB number after a replug or reboot, its boxes show "unknown". Worse, another adapter that now holds that number can pick up a mask that belongs to a different box. State should follow the physical adapter wherever it lands. Old files written under the terminal name must never be trusted for the wrong adapter. A power cycle in progress should also be recorded, so another run does not switch the outlet back on during its pause.

Today `state_path` takes the folder, the terminal's own name and the box address, and builds "<terminal>.box<address>". Every path to the same terminal, whether a udev symlink or /dev/ttyUSB0, shares the file, just as it shares the lock. The flaw is that ttyUSB numbers are handed out in plug order, so the name says nothing about which adapter is behind it. I want to key the file on the adapter's identity instead. That is its /dev/serial/by-id name, falling back to the terminal name when there is none, and the resolution probably belongs in adapter.h. The parameter of `state_path` becomes `identity`, and `outlet_state` gains an `identity` field that is also written into the file.

Writing the identity inside the file is what makes old files harmless. A file from before this change has no identity line, so it parses to an empty `identity`. When the adapter has no by-id name, that file could sit at exactly the path the new scheme computes, because it was named after the terminal. The rule is that a state whose recorded identity differs from the adapter's current one is never applied, and the box is reported as unknown. That costs one "unknown" after upgrading, and it never shows a wrong mask.

There is an edge case when the device path is a udev link to an adapter that is unplugged. The identity cannot be resolved then, but status should still be able to say what was last set. `find_state_by_device` scans the folder for files whose recorded device equals that exact path for the box. It returns "" when there are none, and also when there is more than one, because ambiguity must not pick one at random. For cycles I add `cycling[8]`, the pid per outlet, stored as "cycle N pid" lines, so a concurrent run can wait rather than turn the outlet on early. The parser and writer need a look to handle both new lines. Tests should pin down: the identity-keyed path; an old file without identity being ignored; `find_state_by_device` returning "" for zero and for two matches; and cycle lines round-tripping.